The test for rewriting a held config file insists that the full path in the stop message is followed by "»: ". That ties it to one message layout when it should only check that the file is named by its full path. The reason is already checked separately.

Right now RewriteHeldFile checks three things about the message. The message has the Stop icon. The text contains the case's c.message. The text also contains FullPathOf(kConfigFileName) followed by "»: ". That last check does two jobs at once: it checks where the reason starts as well as naming the file. The reason is already covered by the c.message search. So the colon-and-space part only makes the test depend on how the message is put together. Any message that names the path and gives the reason in a different shape would fail, and probably some cases already do. The Windows failure mapping now reports EISDIR for a directory that is opened as a file, so those reasons may read differently.

I'd rather check the quoted path as a whole: "«" + FullPathOf(kConfigFileName) + "»". This drops the dependency on what follows the path. It also adds the opening guillemet, so a longer path that merely ends with ours won't pass. This relies on FullPathOf giving the path exactly as the message prints it. The checks that the file bytes are still kBefore and that the temp file does not exist stay as they are.